The test for cutting format names to what the device and the protocol allow assumes the reset writes exactly 8 property sets before the 256 channel names on property 12 of the system unit. When the reset also clears channels that were written earlier, more sets appear first and the fixed count and fixed offsets break. The test should check only the final 256 name writes, and it should confirm that the name compared with the second shown entry really comes from channel 1.

The test now collects `sets (systemUnit, 12)` and asserts there are exactly 8 + 256 writes. It then checks each write from index 8 onward, and compares `shown[1]` with `written[9]`. That builds in the idea that the reset always comes to 8 writes. Once the reset clears whatever channels were written before, the number of leading writes depends on earlier state, so an exact size and hard-coded offsets are fragile. I loosen the size check to at least 8 + 256 and keep only the last 256 entries, which are the names of channels 0 to 255. The loop then runs from 0, and the comparison uses `written[1]`. This is simpler than trying to work out the exact number of clearing writes, which the test doesn't care about.

Dropping the front of the list removes the implicit check on ordering, so I add an explicit assertion that `written[1].channel()` is 1. That way a misaligned tail can't pass silently. The per-write data checks and the limit of under 32 UTF-8 bytes on shown names stay as they are.